The program handles some names, files and sizes in ways that lose data or mislead. An answered file name longer than its value is silently cut and then used. Naming the discretization file as the output overwrites it, including through a symlink, a hard link or "./". The nodes count overflows for extreme grid values. A heads file given as a FIFO never sees its end. I want over-long names refused before any file is touched, and the output file refused when it is the discretization file. I also want exact counts, FIFOs that behave like the file cut at the same byte, and stable write-failure locations.

Today a name answer longer than its value is cut to the value's length, and the cut name is used. The current test shows this: 128 'o' followed by "tail" opens a file named by the 128 o's. The same path lets the answer "m.dis" for the output replace the discretization file with the table. I want both refused. An over-long name should stop at the read statement on unit 5 with "File name longer than N characters" and exit 2, with nothing opened or created. A name whose value is followed only by blanks and the line end is still full and fine, even "   \r\n". For that, read_line needs to report whether the rest of the line held more than blanks. A tab counts as more. A lone CR before other text is no line end. A new read_file_name_item can then refuse on that report. Both leave the value as the line's first bytes and drop the rest.

Comparing names cannot catch a symlink, a hard link or "./m.dis  ". FileIdentity already gives device and serial for regular files, and it is private to the units code. I'll expose it with fixed-width fields. I'll add file_identity(path) and connected_file_identity(unit), whose result must still match the file after the unit closes. The output open then compares identities and fails before truncating, with "Output file is the discretization file" on unit 11. Missing files, blank names, directories and unconnected units have no identity, so they never match.

The nodes line multiplies three 32-bit values, and that product can need more than 64 bits. The value should be printed exactly, with a minus sign where it applies and no sign on zero. Grids with rows below 1 have no cells, so the run continues to the heads file. An empty heads file then ends it with End of file on unit 10. That lets the tests check the printed count without building a real grid.

Heads files are opened for reading and writing, so with a FIFO the program holds its own writer and never sees the end. I'll open a named pipe's read end alone, without blocking, and let the stream open the write end only at the first write. A pipe that may not be read is opened for writing instead. A heads or discretization FIFO whose writer stops early should then end exactly as a cut file does. An output FIFO should get the whole table, and a reader that leaves should give "Broken pipe" at the write statement, not a signal. The tests ignore SIGPIPE, and the program inherits that. While I'm in the stream code, every system read should retry on EINTR, the way writes already do.

The table is written through a 1 MiB buffer. I want a failed write reported at the statement where an 8192-byte buffer would have met the limit. That keeps the location independent of our buffer size: the header's statement, a cell line's statement, or the close. The test should compute that location with a small model and check it against a range of file size limits on both sides of the flush points. Those limits include just before and at the last 8 KiB point, and across the single 1 MiB write. Each case should also check that the file holds exactly the table's first limit bytes.

The tests should cover refused names on each answer, and count the directory entries to show nothing was created. They should cover the four aliases of m.dis, with the file's bytes unchanged. They also need the extreme products and the FIFO cases. The FIFO runs need a time limit so that a hang fails instead of stalling the suite.